When I open a file over one that is already showing, and the file raises a question such as "Separator?", the window behind the question repaints. If the new file is narrower or shorter than the old one, that repaint asks for cells that no longer exist, and an "Application Error" comes up. This happens through Open, Open Recent, the command line and drag-and-drop. The grid should just show the new file cleanly.

In GridModel, cellBytes calls m_store->ValueAt(recordAt(row), column + 1) without checking anything. setData only checks the role, the index's validity and that m_editable is the current store. Between the store changing and the grid being refilled, a paint can still use the old row and column counts. That paint can come from a prompt's event loop or from the repaint allowed during long work, and it reaches a cell that is gone. ValueAt probably throws, and the exception travels through the event loop. I am adding one guard, showsCell. It checks that there is a store, that the row is inside m_records, that the column is below FieldCount(), and that recordAt(row) does not exceed RecordsHeld(). For such cells cellBytes returns an empty view and setData returns false.

Checking only in the model is not enough, because it would hide a stale grid. So loadWithProgress in Form1 also rebuilds the grid straight after a successful load, before startNewFile can ask anything. The header declares the helper privately. The ScriptedPrompter gets a whileShown hook. A test parameterised over all four ways of opening then grabs the viewport while each question is up. It checks that no "Application Error" appears and that the headings and rows match the store, including after toggling Check12.